The section 7 parameter file is described three times in parallel: once when the file is read into the store, once when the store is turned into the editable form fields, and once when the fields are written back out. Each copy repeats the block numbers, key names and the field each value belongs to. Adding or renaming a parameter means editing all three copies in step, and a slip in any one of them silently breaks the save-and-reload round trip. The file layout should be stated once and used for reading, filling and writing, with the file contents unchanged.

Today Sec7::InputPar reads the parameter file through readParFile with a lambda that calls Head_Input for blocks 1 to 4 and Key_InputI or Key_InputR for each key: NDIM, BETA, GAMA and LL in block 1, Smax, SH, HMAX and DELTA in block 2, ALmax in block 3, DRX and DRY in block 4. Sec7::fieldsFromStore converts the same eleven store members to strings with CStr one by one, and Sec7::Table_File writes them back with Head_File and Key_File in the same order. The three passes describe one layout, but nothing ties them together, so the key order, the block boundaries, the integer-or-real choice and the store-to-field pairing can drift apart.

I want one declaration per key that names the key, the Store member and the Fields member, with plain header entries marking where each block starts. A constexpr array of Key<Store, Sec7::Fields> entries wrapped in a KeyTable gives me that, and the table then provides read, fill and write. The same helper serves sections 3, 12 and 21, so section 7 should use it rather than a private helper of its own. I also considered keeping the three functions and adding a comment to keep them in sync, but that leaves the duplication in place. Since the Head_*/Key_* calls already come in matching pairs, a table of triples fits the problem more closely than any shared lambda would.

Several details must carry over exactly. NDIM and LL are read as integers and the rest as reals, so the table has to choose the integer or real reader from the type of the Store member instead of from a separate flag. The key order and block numbers must match the file, because the reader probably consumes the file in sequence and header positions matter. The read name and the written name are the same for every section 7 key; sections 12 and 21 need the two-name form for MClass versus MCLASS, and section 7 does not.

Some code stays where it is. SCRX and SCRY are still computed after the read as DRX and DRY multiplied by ALmax, because they are derived values and not file keys. Table_File still opens the writer with TextWriter::replace and closes it afterwards; only the body between those two steps goes through the table. The tooManyRows message and the positive and sgn helpers are not affected.

The table needs data/keytable.h, and I place it in the same anonymous-namespace area as the other file-local helpers, after sgn. The F and K aliases stay local to this file. Other sections are converted the same way, and each keeps whatever is not a simple key, such as matrices, delay grids and allocations, as hand-written code around the table call.

A test should pin down the round trip. Writing a file from fieldsFromStore of a known Store should produce text identical to what the old Key_File sequence produced, including the headers for blocks 1 to 4. Reading that file back should restore every member, with NDIM and LL kept as integers, and SCRX and SCRY should come out as the products described above. A file with a key missing or out of order should be refused the same way it was before.